Objects drawn with a blend mode don't mix with what is beneath them as their mode says: the mode given to the renderer doesn't match the record's. Every record blend mode should reach the renderer as the same mode, so layered movies look right.

Right now endLayer clamps the record's mode to the range from 1 to HardLight, subtracts one, and casts the result to render::BlendMode. Its comment says the renderer counts its modes from 0. The renderer's enum probably numbers its modes the same way the records do, so the offset shifts every mode by one, and each object is drawn with a neighbouring mode. I'll drop the offset and pass the value straight through. It stays clamped between format::BlendMode::Normal and HardLight, so an out-of-range value still lands on a valid mode. To keep the two enums from drifting apart again, I'll add static_asserts that Normal and HardLight have the same number in both. That checks only the two ends, so the modes in between still depend on both enums keeping the same order.

A test should lay a blue square over a red one and probe a pixel for each mode. Normal should give blue. Add, Difference and Lighten should give magenta, Subtract should leave red, and Multiply should give black. Together these check six of the modes, which a Normal-only check would not do.